The timer-message benchmark no longer reaches play. The sample chapter now shows a tutorial welcome page after the introduction. It also has reeds on the lane that spring an ambush as soon as anyone steps, and a keeper who greets new arrivals. Closing a single dialog no longer gets past the opening, so the benchmark skips or times the wrong thing. It should get through the introduction and welcome, and measure walking with only the party on the map.

Right now TimerMessage calls StartWrensGame and then CloseDialog(1), on the assumption that the introduction is the only dialog in the way. Next it checks that no dialog is open and removes every non-party actor. With the new tutorial welcome, a dialog is still open after that one close, so the benchmark skips with "is open before play". The welcome seems to come up only after the introduction, while timers tick. So I am using the shell's PastTheWelcome helper and giving it a callback that moves the fake clock on by 16 and sends WM_TIMER with the app's timer id, the same way real play would step. If no welcome ever shows up, I skip with an explicit error, so a sample that drifts fails loudly.

Removing actors still leaves the lane_reeds object, and any step would start an ambush that pollutes the measurement. So I also remove objects whose template key is "lane_reeds". I am doing that instead of moving the party somewhere else, because the benchmark walks the main character along the existing route. The UI test's CalmChapter and the AddMember placement change for the same reasons. The benchmark should still end with no dialog open before the timed loop, and with only the party in the area.